When a TSC label job goes to a CUPS queue and the lp command exits without reading the data, the library should report that the job failed. It should not get killed by SIGPIPE while writing, and it should not claim the job succeeded. A printer that silently drops a large job currently either takes the calling program down or goes unreported.

The TSC path opens a queue with openport, buffers or streams data through sendcommand, and finishes with closeport. When the queue is a CUPS printer, the data probably goes through a pipe into lp. If lp exits early and reads nothing, a write larger than the pipe can hold hits a closed reader. With default signal handling, that SIGPIPE kills the host process. Even a small job can go unnoticed if closeport only checks that the pipe closed and not how the child exited. I want the write to fail quietly, with SIGPIPE kept away from the caller. That failure, or a nonzero or abnormal exit status from lp, should make closeport return something other than 1. Ignoring SIGPIPE process-wide would meddle with the host's signal handling, so the blocking should be scoped to the writes. The exact mechanism still needs a look in the TSC code.

The test fakes lp with a script that exits 0 at once and puts it first on PATH. It opens "label-queue" and sends 256 KiB, which is more than a pipe holds. It expects sendcommand to return 1, because it may only buffer, and expects closeport not to return 1. An exit status of 0 still has to count as failure here, because the data never got through. The test file needs to include TSCLIB.h for these calls.